The application's skin can be switched to a black variant, which should darken chrome such as the menu bar. Some windows also colour their own labels through the widget palette, and the skin's style sheet must not overwrite those colours. Nothing checks either side of this today, so a broad colour rule added to the skin could quietly turn every coloured label to the skin's default. I want an automated check that loading the black variant really darkens the menu bar and still leaves palette-set label colours visible.

The asset tests currently check that the skin file and the manual ship with the application. For the manual they check that it starts with "%PDF-" and ends with "%%EOF". Nothing applies the skin or looks at what it does to widgets. I'll add a test next to these that calls app::applySkin with the Os7.cjstyles file, found through the existing appFile helper, and the Normalblack.ini variant, and asserts that it succeeds, printing the returned error if it fails. I'll also check that the application style sheet holds both a common rule (QToolTip) and the variant's colour (#23272c). That shows the shared part and the variant part are both merged in.

I could check the sheet text for label colour rules, but a color rule on QWidget or any other broad selector would override a palette just as easily. So I'll render instead. I'll draw a label whose WindowText is pure orange and count the exact orange pixels. Anti-aliasing changes edge pixels, so I'll use a bold 24-pixel font and a long run of "M"s, which gives solid strokes, and I'll require more than 20 exact hits. For the menu bar I'll grab it and sample a pixel near the right edge, at (190, 5), well clear of the "File" item, and expect the variant's background colour.

Widgets need a QApplication and the test reads qApp, so I'll check that the test binary creates one. I'll include QApplication, QLabel, QMenuBar and Skin.h. The style sheet belongs to the whole application, so I'll clear it at the end of the test to keep it from leaking into later tests.